Every OK message box the program shows looks the same. A failure report, a warning before something harmful, and a plain notice all carry the information icon, so users cannot tell at a glance which ones need their attention. Message boxes should show the icon that matches what they say: a critical icon for errors, a warning icon for warnings, and the information icon otherwise. This must also hold for boxes that are held back and shown later, so they keep their kind when they finally appear.

Today Prompts::Ok takes only text and caption. The Qt implementation always calls QMessageBox::information, so a caller has no way to say that a box reports a failure. DeferredPrompts holds each box as topmost, text and caption, then replays it through Ok or TopmostOk. HeldPrompts does the same. Any kind added to the call has to travel through those held records too, or it is lost on replay.

I'll add a small PromptKind enum with information, warning and error, and give Ok a third parameter that defaults to information. Existing calls then compile unchanged. I'll also add two non-virtual helpers on the base, Error and Warning, that forward to Ok with the right kind, so call sites read well. I could add separate virtual methods for each kind instead, but that would make every implementation (Qt, the collecting and held ones, the test doubles) grow three near-identical overrides. One virtual with a parameter keeps them small. In Qt I'll build a QMessageBox with the icon picked from the kind and exec it, since the static helpers each fix an icon.

Held records need a kind field. Topmost boxes have no kind parameter, so I'll store warning for them, but replay calls TopmostOk, which ignores it. Each override also has to take the new parameter: QtPrompts, CollectingPrompts (which only collects text and can ignore it), HeldPrompts, NullPrompts and ScriptedPrompts. ScriptedPrompts should record the kind so a test can check that an error path raises an error-kind box. A test should also check that a box deferred or held and then shown keeps its kind, and that a plain Ok still arrives as information.